Attachment fields in Access databases can hold several files per record, and each file has its own name. Today the extractor can only give an output one name per record, so there is no defined way to write every attached picture. The extractor should write one output per attached picture. It should offer a naming choice that keeps each file's own name, cleaned up so it stays in the output folder. Other naming choices should add the file's position in the record when a record has more than one file. When a run writes the same name twice, the later output should get a number.

Today the naming header has RunPrefix and OutputName. Together they build one name from a prefix, a record counter and the format's extension. That works when a field holds one object per record. An attachment field breaks that: one record can carry two "same.png" files, or none. For the per-record namings I keep OutputName's result as it is and insert "-" plus the 1-based index before the extension, but only when the count is at least 2. A single-file record then still gets a name like Output12.png, and existing names do not change. For the original-name choice, RunPrefix returns "Output#", so that anything which is not an attached file still gets a usable default.

A stored file name cannot be trusted as a path. I keep only the part after the last "/" or "\\" and replace control characters with "_". An empty name or one made only of dots becomes "attachment". I cap the length at kMaxAttachmentNameBytes (200). The cut steps back to a UTF-8 lead byte and keeps the extension, unless the extension itself is over half the limit. The cap leaves room for the " (n)" that NumberedName inserts before the extension on collisions. Unit tests should pin down all of these cases. A full-run test should cover three naming choices. It should check that a text file is skipped, that a damaged file is reported with label 200 while its sibling is still written, and that a repeated name comes out as "same (2)". The extraction run itself probably needs per-attachment results and collision tracking; that code still needs a look.